In the TriggerRow benchmark, the recorder is stopped at a fixed moment, 400 ms after the trigger turns off. On a loaded machine the recorder can fall behind and still have samples queued at that point, so they never get written and the written count comes out short. The recorder should keep running until it has written every sample sent while the trigger was on, with a time limit so the run cannot hang.

At the moment the stop QTimer fires once, at 200 ms plus the trigger duration plus 400 ms, and sets StopFlag to RECORDER_STOPPED whether or not the recorder has caught up. The samples sent while the trigger was on are sentOff minus sentOn. When the recorder lags, what is still queued gets thrown away and the result looks like data loss rather than slowness. A longer fixed delay would only move the race. Instead I turn stop into a repeating timer that ticks every 50 ms. I start it with a single-shot timer at the old stop time, so the earliest stop point is 50 ms after the old one. On each tick it reads RECORDERPANEL_NDISPRecSamples and stops once written is at least sentOff minus sentOn.

For the case where the recorder never catches up, I compute a deadline, stopBy, as Timer() + 0.2 + seconds + 3.0 and stop once Timer() reaches it. That gives roughly 3 s of grace after the trigger turns off. The lambda now captures by reference, because it reads sentOn and sentOff. I also assume sentOff is set before the first tick, which should hold since the off timer fires 450 ms earlier. A test should check two things: a slowed recorder still reports every sent sample, and a recorder that never catches up still stops at about the deadline.